The out-of-memory test for the core's entry points forks a child and caps its address space at its current size plus 4 MB. It reads /proc, works only on Linux, is skipped outright under AddressSanitizer, and has to build maximum-size templates and a 16 MB project to trigger a failure. I want the same guarantees checked in-process, on every build including sanitizer ones. Compile, project reading and import must each report "Недостаточно памяти" as an error rather than throw, and must leave their inputs and outputs untouched. The same import should still succeed once memory is available.

Today the test runs each entry point through InTightChild. That forks, reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 4 MB, runs the body, and turns the result into an exit code: 100 if the limit can't be set, 102 if an exception escapes. The parent only sees a number. A failure therefore says nothing about which condition broke. The approach depends on fork, setrlimit and procfs, and it is compiled out under ASan because the sanitizer needs an unlimited address space. To exhaust 4 MB of headroom reliably, the inputs have to be huge: kMaxTemplateZones zones and kMaxTemplateConnections connections (about 20 MB of table text), a project unpacking to 16 MB, and a 10000-zone import needing 12.5 MB of links. That is slow, and it tests the headroom as much as the code.

What I actually want to check is narrower. When an allocation fails partway through, the entry point catches it, reports the message, and rolls back. A machine short of memory refuses large blocks first. So I'll replace the global operator new and new[] in the test program with a version that throws std::bad_alloc for any request above a configurable size. Otherwise it falls through to malloc, asking for 1 byte when n is 0 and throwing if malloc returns null. The matching plain and sized operator delete forms call free. These replacements have to be at global scope, outside the anonymous namespace, so `using namespace zw` moves below them. A small scoped object sets the threshold and clears it in its destructor, so gtest's own allocations outside the call are never refused. Each call sits in its own block so the limit ends before any EXPECT runs.

This removes the fork and procfs dependencies and the ASan skip. The inputs can also shrink to sizes that are fast to build but still far larger than the threshold. For compile I use 2000 zones and 4000 connections and run two budgets. With 64 KB, even copying the template fails. With 2 MB, the copy succeeds but the roughly 3 MB of rows does not. Those are the two rollback points I care about. Instead of checking only that Zones[0] still equals DefaultZone, I'll keep a full copy of the template before the call and compare the whole of it, and I'll check that the table text is still exactly "header\r\n". The project case uses 4 MB of zero payload under a 64 KB limit. The import case uses 3000 zones under 64 KB.

For import I keep the rollback checks: the layout's random state stays 5, the stale losses list is cleared, and the template stays empty. I'm adding a positive control so the test can't pass just because the input is broken. The same ImportChosen call with no limit must succeed and yield 3000 zones. SaysOutOfMemory will match the user-facing text "Недостаточно памяти" directly, the same text the project case already matched, so all three cases check one wording.

Some risks remain. Every plain new and new[] allocation in the test binary now goes through this operator new. Any path that allocates through aligned new or plain malloc bypasses the limit. The thresholds only prove something if the entry points really make single blocks above 64 KB or 2 MB, so I've sized the inputs well past that. Whether a failure lands at the intended stage of compile is probably right for both budgets, but it still needs a look.

Separately, building at -O3 with GCC 12 warns of overlapping copies where a table row writer assigns text into a cell. Each cell is written once into an empty string, so I'll append there instead and leave a comment explaining why.